GIF images loaded through the layer image loader currently only decode when the GIF decoder header happens to be available at build time. Otherwise they fail with a generic "wrong image type" script error. GIF should always be supported as a proper image format, so that builds behave the same everywhere.

Right now the loader includes the GIF decoder header only when __has_include finds it, and in that case it defines KX_HAVE_GIF_DECODER. Only with that macro set does the FILETYPE_GIF case call LoadGIF and report KX_ERR_GIF_LOAD_FAILED on failure. Without it, the case raises KX_ERR_IMAGE_TYPE through ReportScriptErrorF, as if GIF were an unknown format. The decoder is now a firm part of the project, so the conditional only hides a missing header and lets two builds behave differently. I'll include the header unconditionally and always dispatch to LoadGIF. A missing decoder then becomes a compile error instead of a silent downgrade.

The dispatch test has the same __has_include split in its expected-error table. That entry should collapse to KX_ERR_GIF_LOAD_FAILED alone. I also want a loader-level test that writes a small GIF with the test GIF writer and checks the resulting pixels. It should include a transparent palette index mapping to zero alpha and bHasAlpha being set. A second case truncates the file inside the header and checks that it returns -1 and reports the GIF load error.